When a facelet string is refused, the only message available is the fixed text in the error's what(). A window therefore cannot show the reason in the user's chosen language. Each refusal should be explainable in the window's own language, including the values the check found.

Today FaceletError inherits runtime_error's constructors unchanged, so all it carries is a finished message string. A window can only show that text as it is. I'm giving the error a kind that names which check failed, plus two optional values that fill {1} and {2}. A window can then look up the matching row in a new FaceletTexts language table and format it. The rows are length, letter, count, centres, centre-colours and facelet-colour. I'm keeping what() as the plain message so existing callers still get text. The alternative, parsing the message to work out what went wrong, would be fragile.

This test file checks each language table for its expected keys, so FaceletTexts joins kTables with those six row names. That should catch a missing translation. Every throw site probably needs to pass a kind that matches one of these rows, and the windows catching the error still need a look so they use Kind(), First() and Second() in place of what().